The damaged-log recovery test only checks that recovery answers 0 or 65 and, on 65, that no file changed. When recovery answers 0, nothing about the result is checked, so it could apply half an image, or a trailer it should have dropped, and the test would still pass. The corruption cases also poke A.LOG and the journal at bare offsets that break silently if the layout moves. I want each recovered outcome checked against what the damage allows, offsets tied to the format's layout, and a station that crashes told apart from one that exits.

DamagedLogsNeverCrashTheRecovery runs 200 seeded rounds. Each round changes bytes in A.LOG, cuts it short or appends to it, then runs Recover on A.DAT. A 65 is checked against the damaged snapshot, but a 0 is not checked at all. That half is where a wrong recovery would hide. The fixed-damage test has the same weakness in another form: it pokes 138, 246, 136 and 132 in A.LOG, 80 and 70 in the head, and kRec, kRec+2 and kRec+80 in KOLVARI.TR$. Nothing ties those numbers to the trailer and record fields they are meant to hit. DieInsideATransaction also asserts a log size of 256 and uses ASSERT_*, which only leaves the helper, so a failed setup would let the test carry on.

I'll name where things lie in A.LOG as constants built from layout::kLogHeadSize and layout::kTrailerSize: image 1 is A.DAT's 45 bytes going back to 85+45, then trailer 1, image 2 is A.K01's 100 bytes going back to 512, then trailer 2, and trailer 3 is the ADD that cuts A.DAT back. The setup then checks the log against kLogSize rather than 256. The pokes become trailer plus layout::kTrFile, kTrCount or kTrOffset, layout::kLogSentinel and kLogPath for the head, and layout::kRecOwner, kRecFile and kRecPath for the journal record. The setup steps become test::Require calls with a label, so a broken setup stops the test rather than letting it go on. The helper probably needs a look to confirm it fails the test loudly.

For the random rounds I take one crashed snapshot up front. From it, a_undone(k) gives table A with the transaction's first k writes undone: k=1 restores the record image, k=2 restores A.K01, and k=3 is the whole pre-transaction A.DAT. Each damage kind then gets its own claim. If every changed byte falls inside an image, the structure is intact, so rc must be 0 and A must equal the before state with the damaged image bytes written where their images go back. A cut log keeps whole images up to the cut, so A must match a_undone(k) for some k from 0 to 3. An appended tail that is no whole image is dropped, so A must be a_undone(3). A change that touches the head or a trailer gets no claim beyond 0 or 65. I chose this over comparing against a single expected state because a cut can legitimately stop at any image boundary.

Some checks hold on every 0. A.LOG is gone, and A.K02, A.MEM and B.K01 equal the before state. Table B is all or nothing. If KOLVARI.TR$ is gone, B.LOG must be gone too and B.DAT must be as before. Otherwise B.LOG must still exist and B.DAT must equal the crashed copy.

There are edge cases to keep in mind. A cut can land at zero or inside the head, which should give 65 or k=0. A random byte can be rewritten with its old value, which the images-only rule still covers. If A.DAT or A.K01 is missing, a_now compares it as empty bytes rather than throwing. SCOPED_TRACE carries the round number, so the per-message "round" text goes away.

The test should keep requiring refused > 0 and also require applied > 0. It should print the counts per kind, so a seed that never exercises a branch shows up. Separately, station.Finish() now reports how the process ended, so ALiveStationsTransactionAnswers56 compares it against ProcessEnd::Exit(0), and a signal no longer passes as an exit code.